On trays that report single clicks (StatusNotifier), restoring the minimised window from its tray icon behaves badly when the user double-clicks, as many do. The first click restores the window and removes the icon at once, so the second click lands on whatever has moved into its place. The icon should stay for the length of a double-click so the second click harmlessly does nothing, then disappear. Minimising again while it lingers must leave the icon showing, and clicking it must restore the window again. XEmbed trays, which report real double-clicks, should behave as they do now.

Today the tray icon is shown only once the window's minimise has completed. An activation that counts as a restore makes the window visible and unminimised and hides the icon at the same time. The tests state this directly: after the click, `state_.shown` is false. The fake backend has a `doubleClicks` flag that tells the two tray kinds apart. With it set, a restore comes from `DoubleClick`. Without it, each single `Trigger` restores.

The single-click case is where the trouble is. A user who double-clicks out of habit produces two triggers. The first one restores and removes the icon. The second one arrives at a spot where the icon no longer is, and the tray has probably already reflowed, so it hits a neighbouring item. I want the icon to outlive the restore by about `QApplication::doubleClickInterval()` in that mode only. A click on the lingering icon while the window is already visible must be a no-op. After the interval the icon goes, without a second `show`, so `showCount` stays at 1.

I could instead swallow a second trigger that arrives within the interval while still hiding the icon at once. That doesn't help, because the click never reaches us once the icon is gone. I could also keep the icon after every restore, but XEmbed already delivers a true double-click, and there the immediate removal is correct and expected. So the delay is conditional on the activation mode.

The delay brings in a race. If the user minimises again before the pending removal fires, that removal must not hide the icon that belongs to the new minimise. So a new minimise has to cancel any pending hide, or the hide has to check whether the window is hidden again before acting. The new minimise still shows the icon again, so `showCount` reaches 2 in both modes. The "already minimised" path, `tray.minimise()` after a settle, must still not show it twice. Where the tray is unavailable, nothing changes: the icon never appears and the window stays visible and minimised.

In the tests, "icon shown" no longer means "window hidden behind the icon", because a restored window's icon can linger. I'll add a helper, `active()`, meaning shown and the window not visible. The existing checks move to it where they mean that, and raw `state_.shown` is kept only where the icon's presence itself is the point.

`clickingRestores` should check the following for single-click mode:
- the icon is still shown right after the restore;
- a second click keeps the window visible and the state inactive;
- the icon eventually disappears, checked with `QTRY_VERIFY`;
- `showCount` is 1.

`minimisingAgainAfterARestoreShowsTheIconAgain` becomes data-driven over both tray kinds. After re-minimising, it waits longer than the double-click interval, checks the icon is still there, and checks that clicking restores again.